The applet's Wayland handling only looks at the socket without waiting, so the applet can't block until the compositor sends something, and requests from a pass are flushed separately. Wanted: the applet waits up to a given time for compositor events, with the pass's requests already sent by the time it starts waiting. A compositor that has gone away must still be detected.

Right now takeWaylandEvents prepares a read, polls the display fd with a zero timeout, reads if anything is there, and dispatches. flushWayland is a separate call that treats EAGAIN as "send next pass" and any other error as the compositor being gone. Because of that split, a caller that wants to sleep on the socket could end up waiting while its own requests still sit in the client buffer. The compositor would then never answer them. I'm folding both into awaitWayland(milliseconds). After prepare_read succeeds it flushes, then polls with the given timeout. If the flush fails with anything but EAGAIN, the prepared read has to be cancelled before calling compositorGone, or the read intent stays held.

I'm also dropping the POLLERR/POLLHUP check on a timed-out poll. When the peer hangs up, poll returns positive with revents set, so we take the read branch. There wl_display_read_events sees the closed socket read as nothing and fails, and compositorGone runs. Callers of the two old functions probably need to move to awaitWayland with a suitable timeout, and that still needs a look. A test should cover three things: requests reach the compositor before the wait, a timeout returns without error, and a killed compositor ends the applet.